The pretoken cache pool misbehaves in two situations. If the process forks while another thread holds the pool's lock, the child can deadlock on its first cache request, and its byte budget still counts tables it can never reach. If allocating a new cache table fails, the reserved bytes stay charged to the budget. Both the fork case and an allocation failure should leave the pool usable, with an accurate budget.

The pool is a global POOL guarded by POOL.mutex, each thread keeps its own caches in the thread_local CACHES holder, and LIVE_BYTES tracks how much table memory is charged against the budget. A fork copies only the calling thread. If another thread holds POOL.mutex at that moment, the child inherits a locked mutex that nobody will ever release. LIVE_BYTES also keeps counting the tables of the threads that did not survive, so the child's budget is too small from the start. I plan to register pthread_atfork handlers at static init. The prepare handler takes POOL.mutex. The parent handler releases it. The child handler recomputes LIVE_BYTES from what is still reachable, which is POOL.caches plus the forking thread's own CACHES, using table_bytes(), and then unlocks. Taking the lock in the prepare handler is what makes the child's view of POOL.caches consistent. This also needs pthread.h.

Separately, acquire_cache calls reserve_table_bytes and then emplace_back. If the table allocation throws bad_alloc, the reservation leaks and the exception propagates. I will catch bad_alloc, give the bytes back with fetch_sub, and return with lease.cache left unset, so that call runs uncached and the next call tries again. Probably the callers already handle a null lease. That should be checked.

Tests should cover two things. First, a fork while another thread holds a cache: the child must acquire a cache without hanging, and LIVE_BYTES there must equal the reachable tables. Second, a simulated allocation failure must leave LIVE_BYTES unchanged.